Each top-level window (the lane menu, lane make and lane play forms) repeats the same setup code: object name, title, program icon, filled background colour, and centred twip geometry. The copies can drift apart. The windows should be set up one shared way, with the same look and behaviour as now.

In frm_lane_menu's constructor I currently set the object name and title, apply programIcon(), turn on autoFillBackground, and build a palette with a light green Window colour. I then call platform::TwipGeometry centred on the screen for a 4680 by 3120 twip form. frm_lane_make and frm_lane_play do the same steps with only the name, title, colour and size changed, except that frm_lane_play also sets a stylesheet. frm_lane_play also repeats the autoFill-plus-palette pair on its child widgets. I will move this into a shared helper in app/form_look.h that takes the widget, name, title, colour, screen and size and returns the geometry, plus a smaller helper that only fills a background.

The menu should keep its title 処理選択, colour C0FFC0, centring and size. Each form swaps its program_icon include for form_look. frm_lane_play also sets a black stylesheet, and that step is not kept at its call site, so I need to check that the new helper gives the same black background. A test should pin down the menu's object name, title, background colour and centred geometry for a known screen size and TwipsPerPixel.